Inside the voice client the plug-in offers nothing of its own. There are no keys for the radios, no menu entries, and no info panel text. A pilot cannot pick a radio from the keyboard. He cannot bind a joystick button without editing Halcyra.ini by hand, and he cannot find out from the client why he does not hear someone. I want three things. First, radio hotkeys and global menu items for the radio model, reloading settings, opening the ini and log folder, and binding joystick buttons. Second, a client "Radio check" entry. Third, a joystick push-to-talk that keys the microphone promptly. All of this must be covered by tests at the loaded-library boundary and through the runtime.

The boundary test today checks one thing: a plug-in that is not started ignores the client's events. It feeds connect, move, talk-status and playback events and expects no host call and untouched samples. Once hotkeys, menu clicks and the info panel exist, those entry points must obey the same rule. A hotkey or a global menu click before the start must reach no host function. infoData must leave the client's pointer set to null, so the client shows nothing and frees nothing. I add these calls to the existing test rather than writing a new one, because the rule is the same.

initHotkeys and initMenus hand the client arrays that it walks to a null terminator and gives back piece by piece through freeMemory. The test should do exactly that, freeing every entry and then the array, so that the asan suite reports any allocation the plug-in makes differently. It also pins down the user-visible contract. The five keywords are in order, because pilots bind them by name and renaming one silently drops their binding. Every description starts with "Halcyra: ". The global item texts are fixed, and "Radio check" is the only client item. The menu icon pointer comes back null and each item's icon is empty.

The joystick side cannot be tested through the loaded library, because the library does not let a test replace the platform layer. So I run the runtime in this process over a fake environment. For that the joystick scripting (plugging, unplugging and counting reads) moves from the joystick unit test's private env into the shared fake env. That test's env then only forwards to it, which keeps one implementation.

The wanted latency is within 40 ms from press to microphone call. Wall-clock timing would be flaky under asan or on a loaded machine. Instead I count the scanner thread's sleep milliseconds, recognising the scanner as the thread that reads joysticks and is not the test thread. The fake host stamps each self-variable call with that count, so the test measures scanner time, not real time. The fake host probably needs a stamping hook and recording of self-variable calls, flushes and chat lines; that still needs a look.

For push-to-talk the test pins down the sequence. The microphone is closed once right after connecting, so a client set to continuous transmission sends nothing unprompted. A press opens it with CLIENT_INPUT_DEACTIVATED and value 0, and a release closes it. A button held while the plug-in shuts down ends closed, for five calls and five flushes in total. The log names the selected radio.

For binding, menu item 7 asks for radio 3 and says so in the chat tab. The edge case that matters is a button already down when the pilot clicks. It must not count, so the test lets the scanner look once before pressing. Pressing radio 1's button moves it to radio 3. The ini is rewritten in place, keeping the trailing comment and the order, and the chat tab names the radio it was taken from. The same button then selects radio 3 at once. A bind that gets no press within 10 s reports that the binding stays. To avoid waiting ten real seconds I cap real sleeps at 20 ms, so the timeout passes in a few seconds.